When a handler is chosen in the object inspector, the code editor moves its cursor to the handler but may stay hidden, either behind the form designer or as a closed window. The editor should come into view with the cursor in the handler, so the user can start typing at once.

Today DesignTools::goToHandler hands the object and event names straight to codeEditor()->goToHandler and then refreshes the events list. Nothing makes the editor visible. When the editor is a top-level window it may be hidden or behind other windows. When a host docks it, for example the main form's Code view, the Form view may be the one showing. In both cases the user chooses a handler and sees nothing happen.

I don't want DesignTools to know how a particular host lays out its views, so I'll emit a signal and let the host react. I'll also handle the standalone case in place: if the editor isWindow, show, raise and activate it. The signal fires before the cursor moves, so the view is switched first. The main form should switch views only when the mnuViewCode item is visible and enabled, because mnuViewCodeClick probably assumes that item is usable. A test should check that choosing a handler leaves the editor visible and the cursor inside the handler.